When a save of a virtual machine's state fails because the machine itself ends during the save, the session still shows the machine as paused and offers Resume for a machine that no longer exists. For example, QEMU may be killed mid-migration, or the guest may stop. It should show what actually happened, error or stopped. Separately, a machine whose shared folders have stopped working takes seconds to fail a save. It should be refused at once, with the same explanation the user was already given.

Today `saveState` handles any failure the same way. It removes the partial file and, if the guard is still held, sets the session's runtime state to paused. That assumes the machine survived. But if QEMU dies or the guest stops while writing its state, the machine's own events have already told the session it is in error or stopped. The forced paused state then overwrites that and offers Resume for nothing. I want a small helper that sets paused only while the machine still exists. I'll test that as `!virtualMachine().canStart()`, which probably holds for running and paused but not for stopped or error. Otherwise it leaves whatever the events set. If an end event is still in flight, it arrives after this and corrects the state anyway. I'd rather ask the machine than track a "died during save" flag here, because the session already receives those events.

For shared folders, the session now keeps a stop message once a share's server ends. The migration would block waiting for that server and fail only later. So right after the running/paused check, I throw `saveStateFailed` with that message. This happens before the machine is asked anything, so it is not paused and nothing is written. Tests should pin down three things. A mid-save QEMU death leaves the state as error. A guest stop leaves it as stopped. Both keep the old state file. Stopped shares refuse immediately with that detail, make no machine calls and cause no state changes.